Several source files in the metrics code, its tests and the benchmarks have lines that run well past the project's column limit. Long calls such as the `read_npy` pairs in `mask_set`, the `std::clamp` bounds in `fill`, the `at::from_blob(...).to(...)` chains in the segmentation benchmark, and one-line `for` loops with long bodies are hard to read and review side by side. A formatting check against the project's style would flag them. I want all of these files brought within the limit and into the project's standard layout, with no change in behaviour.

Right now the benchmark file packs a great deal onto single lines. `mask_set` reads the ground-truth and prediction polygon arrays as brace-initialised pairs of two `read_npy` calls on one line each. `fill` computes the span ends `a` and `b` with a clamp around a cast around a `std::ceil` in one expression. `BM_segm_eval_maskeval` builds `pred_cls`, `gt_cls` and `scores` by chaining `at::from_blob` into `.to(...)`. The IoU and popcount benchmarks use braceless `for` loops whose bodies sit on the same line as the header. All of these run past the width the rest of the code keeps to. The same pattern shows up in the detection mAP code, the mask IoU code, the assigner tests and another bench loader.

Nothing here is a bug. It is a drift from the formatting standard, probably because these pieces were written before the width was enforced or without running the formatter. So the fix is mechanical: apply the project's formatter to the affected files and accept what it produces. I could hand-restructure some of these, for example by pulling out a small helper that wraps an int32 class array as a long tensor, or by naming the `std::ceil(xs[j] - 0.5)` term in `fill`. That would shorten lines, but it changes the code's shape and could introduce mistakes in a change whose whole point is to touch nothing. Letting the formatter decide the breaks also means a future format check reproduces the same layout, so the files stay stable.

I still have to read the wrapped output to confirm it is purely cosmetic. The braceless loops matter most. In `BM_mask_iou_matrix_one_image`, in the `packed` lambda and in the inner popcount loop, the body moves to the next line, but it is still a single statement, so the loop covers exactly what it did before. The clamp calls in `fill` keep the same arguments, 0 and `SIDE`. The `.to(at::kLong)` and `.to(at::kDouble)` conversions still apply to the `from_blob` results. In the test file the streamed failure message in `expect_targets` gets split oddly across `<<` operators. That is the formatter's choice and produces the same output text. Comments that trail statements, like the "some inverted" note, have to stay attached to their line.

The other files need the same treatment, so one formatting pass covers all of them. That includes the `DetMAP` constructor initialiser list, the `add` and `_append` signatures, `SegmEval::add`, the area and IoU loops in the mask code, the `Scene` constructor defaults, and `rows_of` in the other bench. I should check whether any header declarations for `DetMAP::add` or `SegmEval::add` have the same overlong signatures. They probably need the same pass so declarations and definitions stay consistent. If the repository has a format check in CI, it should be run over the whole tree rather than only these files.

I also need to be careful with whitespace-sensitive material. String literals such as the `NEMRAK_CHECK` messages must not be split or altered. The formatter leaves literals alone, but I will confirm the messages are byte-identical. This matters because tests like the `EXPECT_ERROR` checks on `pairwise_iou` probably match on that text.

For verification, a test does not need to pin down anything new, because behaviour should not move. The existing suites, such as the `PairwiseIou` and `Assign` cases, must still build and pass, and the benchmarks must still compile and report the same mAP for the mask evaluation. The most useful extra guard is running the formatter in check mode over these files and confirming it reports nothing to change. That proves the layout is now the canonical one and keeps it from drifting again.